The style structures (MapStyles, TSymbolStyle, LineColourTable) name their data members in PascalCase, e.g. SymbolStyles, LineColours, ParcelBoundary. Elsewhere the code uses lower camelCase for fields, such as categoryExpression and symbol. The members should follow that convention so the codebase reads consistently. Behaviour must not change.

Right now MapStyles exposes SymbolStyles and LineColours. TSymbolStyle has SymbolNumber, Colour, FontName and Size. LineColourTable has ten PascalCase colour fields, ProvisionalKoazaBoundary through ChainLine. Nearby structs like LayerDrawing and FeatureStyle use lower camelCase members, so these stand out. It is only a naming issue. The default values, field order and Japanese comments stay as they are.

Renaming the fields breaks every user of them, so each reference needs the same rename. That covers the MapStyles constructor's designated initialisers, which must keep their declaration order. It also covers the member-pointer table kLineColourKeys in the INI reader, ReadStyles, and the drawing builders for control points, boundary lines, provisional boundaries and the sheet frame. The test that sets session.Styles.LineColours.ParcelBoundary and its siblings before loading .pol input needs the new names too. I'll grep for any remaining PascalCase uses afterwards. No new test is needed, since the existing ones compiling and passing unchanged shows behaviour is the same.